The shift-state type and the VK_F1/VK_DELETE key codes live in the main form's header. So the Win32 and Qt key plumbing, and even the help form, must pull in the whole main-form header just to pass a keystroke. I want these key definitions to sit with the form framework, so keyboard handling no longer depends on the main form.

Today ui::TShiftState and the VK_DELETE/VK_F1 constants are declared in the main form's header. The VK constants sit behind an #ifndef VK_F1 guard so that <windows.h> macros win when that header came first. Everything that handles keys reaches into ui for them. The Win32 KeyPreview header includes ui/Main.h only for the handler signature and the ShiftState helper's return type. The help form forward-declares the struct, and its source includes Main.h to reach VK_F1. The Qt key mapping forward-declares ui::TShiftState as well. That is a layering inversion: low-level key plumbing depends on one particular form.

I'll move the struct and key codes into a forms-level header and have everyone include that. This beats sprinkling more forward declarations, which still can't give the constants. In MainWindow's handler registration the lambda parameter becomes forms::TShiftState to match KeyPreview::Handler. FormKeyDown in both forms, the Qt/Win32 ShiftState helpers, and the keyboard tests need the same rename. The new header probably has to keep the windows.h macro clash in mind. The tests should keep checking that Ctrl+Delete stops a transfer through forms::VK_DELETE.